The typed JSON readers only work on a named field inside an object. They look up the key and skip it when it is missing or null. The operation-binding layer now needs to turn positional call arguments into typed values. Those arguments are bare values, not object fields, and should fail with messages such as "argument 1" rather than a key. I want the same type checks and error wording available for a single value, under a caller-chosen name. I also want a converter for an object whose values are kept as raw JSON. Field reading must keep its current missing/null behaviour.

Today each json_field::Read overload does two things at once. It calls Find to locate the key and treat a missing or null entry as "leave out alone". Then it checks the type and converts, calling WrongType with the key when the type is wrong. The int overload even calls Find a second time, just to decide whether to write out. The vector overload wraps the optional one and writes only if something was found. Because lookup and conversion are fused, nothing outside an object can reuse the conversion. The binding table needs exactly that: it is moving to App method pointers, and each positional argument will be labelled by binding::ArgumentName as "argument N".

I'm splitting the conversion out into Decode overloads. Each takes the value itself plus a name used only in the error text. Each overload assumes the value is present and not null, so the Find helper goes away from this file. Lookup and the missing/null rule move into a single Read template in the header, which finds the key and hands the value to Decode. That keeps the "unchanged when missing or null" promise in one place instead of repeated in eight bodies. I considered adding a separate "read from array index" family beside the key-based one, but that would duplicate every type check and message. Parameterising only the error name is smaller and keeps the wording identical for fields and arguments.

Each body keeps its own check. Strings, booleans and string lists/maps keep their messages: "text", "a boolean", "a list of text", "a map of text". The int64 path now rejects non-integers first with "an integer". It then rejects unsigned values above INT64_MAX with "a 64-bit integer", the same outcomes as before, just in a straighter order. The int overload narrows and reports "a 32-bit integer" outside INT32_MIN..INT32_MAX. It now always assigns, since the value is known to be there. The plain vector overload likewise always moves the decoded list in. While here I read strings with get_ref instead of get to avoid an extra copy, and reserve the list size. The Json overload ignores the name and copies the value. I'm also adding a map of string to Json that rejects non-objects with "an object", because some arguments are free-form objects whose values should pass through untouched.

One edge to watch is null. Decode no longer treats null as absent, so a null fed directly to Decode fails the type check for text, booleans, integers, lists and maps. Field reads still skip nulls through Read. Whether a null positional argument should be an error or a default probably needs a look in the binding code.

The header's record templates follow suit. The from_json-backed one just forwards the value, and the list-of-records one checks for an array with "expected a list". The record decoders in the models file keep calling Read. Their Object helper can return a reference to the input, or a static empty object for null, instead of copying the whole object for every record. Any other caller of the old Read overloads should still resolve to the new template, but that is worth checking across the project.

Tests should pin down several things. Read on a missing key or a null value leaves out at its prior value for every type. A wrong type names the key in "invalid value for \"key\": expected …". Decode with name "argument 1" produces that name in the message. Ints just outside the 32-bit range and unsigned values above INT64_MAX are rejected. The string list and map reject a non-string element. The map-of-Json decoder rejects a non-object and keeps nested values as they were.